Pressing Esc in the tournament standings window should act like "On peut continuer" after a manche and do nothing once the final standings are shown. Today that decision sits in the window, which looks for a visible, enabled OK button, so the tournament logic and its tests cannot check it. The window's look is also written piecemeal by several routines: caption, info line, end buttons and scores panel each set in different places. They can drift apart. The whole window should follow from the standings state, so every refresh leaves it consistent.

Right now the standings form is built by pieces spread over several routines. `resetStandingsModel` writes the column titles through `showColumnTitles`, clears the scores panel through `clearScoresPanel` and sets up the footer through `showMancheFooter`. `TournoiAfficheTableau` calls `showProvisionalTitle` and `fillSortLists`. `finalForm` hides cmdOK and etiInfo, shows the three end buttons and builds the final caption by hand. `cleanTournoi` flips those visibilities back. `standingsNameClick` and `standingsHideScores` toggle the scores panel widgets directly. Only `showStandingRows` acts as a real projection, and it covers only the eight rows. So the form's state lives partly in `Standings` and `m_blink` and partly in whatever the last imperative call left behind. For example, `cleanTournoi` never reset the caption or closed an open scores panel.

The Esc problem follows from this. `StandingsWindow::reject` finds the cmdOK button and clicks it if it is visible and enabled. The rule "continue after a manche, nothing at the end" is therefore decided by widget visibility in the view, not by the tournament. A test against the model cannot reach it.

I'll fold all of this into one `showStandingsForm` that writes the entire frmTournoi from `m_standings`, `m_blink` and `m_st`. The caption is the final one when `final` is set. It is the provisional "Classement temporaire après k manche(s) sur n" when `completedRounds > 0` and `roundCount != 1`. Otherwise it is plain "TOURNOI". The same provisional flag picks the "Joueur suivant" text. etiInfo and cmdOK are visible exactly when the standings are not final, and the three end buttons exactly when they are. To make the scores panel part of the projection, `Standings` needs two new fields: `scoresListed` for the panel's lines and `scoresShown` for whether it is open. The name-click and hide handlers then only change state and reproject. The sort lists move in too, and `championColour` moves beside the projection. Every caller that used `showStandingRows` now calls `showStandingsForm`: the blink tick, `finalForm`, `cleanTournoi`, `resetStandingsModel` and the manche display. `showProvisionalTitle`, `fillSortLists` and `showStandingRows` go away. I prefer this to patching each caller to also reset the caption and panel, because that repeats the drift that caused the problem.

For Esc, I'll add `standingsEscape` on the tournament. It calls `standingsContinue` only when `!m_standings.final`. `reject` in the window delegates to it. In the same spirit, the options dialog's Enter handling should call a tournament-side `optionsEnter` instead of clicking a button found in the widget tree.

Some details need care. The place label's colour used to be forced to blue for row 1 under a shared final. Now it just takes `colour`, which the tied-first rule already makes blue. That is probably equivalent, since row 1 should be tied-first whenever `tiedLeaderCount()` is non-zero, but I'll confirm it. A blink tick now reprojects the whole form, so an open scores panel must survive it, and that works because the panel is now state. `cleanTournoi` resets `Standings{}`, so the caption returns to "TOURNOI" and the panel closes, which is an improvement. `finalForm` must set `final` before projecting.

The test should play a two-player, two-manche tournament and answer the modal standings with `standingsEscape`. After the first manche it should check that the standings were shown modally once and closed once, that round 2 has begun with Anne to play, and that the standings are not final. After the second manche the standings are final. A further `standingsEscape` should then make no view calls, leave `final` set and leave cmdFin visible.